When saving a group of linked tables fails because a row's owner no longer exists in the file, the owners are re-read, but the row the user acted on is silently lost. That row should be kept so the user's edit is not discarded after the refused save.

Right now SalvaInsieme catches ETabellaCambiata, calls rimetti(true, riletta) to put back what was re-read, and rethrows. When the refusal happens because the owner of a row has disappeared from the file, the re-read owners no longer include the row the user was working on. The catch currently binds no name, so the exception's details are never looked at and that row just vanishes from the in-memory table. I will name the exception and, after rimetti, check three things: all parts were re-read (riletta == parti.size()), e.RigaScomparsa() is true, and e.Righe() is not empty. When they all hold, I pass the first reported row to TrattieniRiga on tabella with an empty string, then rethrow as before.

Requiring riletta == parti.size() means rows are only kept when the re-read finished. A partial re-read would leave mixed state. I keep only front(), which assumes the first entry is the row the user touched. That needs checking against wherever ETabellaCambiata gets filled in. It is also worth confirming what TrattieniRiga does with the empty second field. A test should make a row's owner disappear, attempt the save, and assert two things: the exception still propagates, and the row is still held in tabella. A second test should check that an ordinary changed-table refusal retains nothing.